When an archive is refused partway through extraction during a multi-archive install, the shared TempZip working folder must be left clear afterwards. Only the dedicated single-refusal extract test checks this. It should be covered where refusals happen among several archives in one install command.

The install-command test in InstallArchiveTest runs eight archives and records which ones were installed. The last one is refused, and the test checks `run.installed`, `allInstalled()`, that ferry.wav never reached C:\FS2002, the progress mode, and the counter texts. It does not check whether the last refusal left anything behind in Z:\app\TempZip. A separate ExtractTest case, ARefusedArchiveInstallsNothingAndLeavesTempZipClear, covered an overlapping bomb and a damaged trailing member for a single install. It checked the refusal message, zero installed count, an unchanged tree and that tempZipHost() was gone.

I am dropping that standalone case and moving its TempZip check into the multi-archive run instead. That run already ends on an archive refused during extraction, so it tests the same cleanup in a more realistic sequence. The new assertion should pin that `exists("Z:\\app\\TempZip")` is false once the command finishes. I still need to confirm that the other parts of the dropped test, the refusal messages and the unchanged-tree comparison, are covered by other extract tests.